The TCP socket can connect, accept and write, but it cannot read. When the descriptor becomes readable, the socket just silences its read source, so incoming bytes are never delivered. A peer closing its end is never noticed either. I want the public reads (readDataWithTimeout, readDataToLength, readDataToData) and the setAutoDisconnectOnClosedReadStream setting to work. The socket should tell real data apart from end of stream, including when a readable event arrives with no byte count. Without this, callers cannot use the socket for any request/response protocol, and they never learn when the peer has gone away.

At present the read source's event handler stores the reported byte count in socketFDBytesAvailable_ and calls doReadData. In this file doReadData only calls suspendReadSource so that an idle readable socket stays quiet, and maybeDequeueRead is empty. Both are placeholders. The real read path, queueing and the delegate callbacks belong with the new read API, probably in a separate reading file, so I am taking the stubs out of here. The handler will call a single entry point, readSourceFired, which decides between "there is data" and "the stream ended" and then calls doReadData or doReadEOF.

The subtle case is a readable event that reports zero bytes. Taking zero to mean EOF would be wrong for two reasons. Bytes may have arrived after the count was taken, and the wake-up may be spurious. So I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT on connectedFD(). If the peek fails with EAGAIN, EWOULDBLOCK or EINTR, I return and wait for the next event. If it finds a byte, I ask FIONREAD for a better count and fall back to the peeked length if the ioctl fails or returns nothing. A peek of zero is end of stream. Any other error, such as a reset, also leaves the count at zero and goes down the EOF path, which is deliberate: a reset reads as end of stream. This needs the ioctl and socket headers.

I am also dropping the two cancel handlers that closed the descriptor once both sources were cancelled. Closing the descriptor then becomes the teardown code's job, probably through a shared helper in TcpInternal. I still need to check that every disconnect path closes the fd exactly once. Tests should cover these cases:
- Data that arrives while the event reports zero bytes is still delivered.
- A spurious zero-byte wake-up triggers no callback.
- An orderly shutdown by the peer triggers EOF handling.
- A reset takes the same EOF path.